Several C API motion test files each define their own copies of the same helpers and constants: a request-checking function with a params wildcard, the servoJoint method name, and two sets of joint angles. These copies drift and pile up. The tests should share one definition of each from the common test header, so they stay consistent and are simpler to maintain.

Right now the motion C API test file declares its own kServo string and a kTwoSets pair of rs_JointParam records, and another motion test file repeats both word for word. The request-checking helper, expectRequests with its kAnyParams wildcard, is defined separately in the shared header and in the robot C API test, with the same logic. It asserts the request count, then compares each method and, unless the params are the wildcard, checks either that no params were sent or that the JSON matches. The live-context loop in this file calls expectRequests. I want one copy of each. kTwoSets and kServo move into the shared header next to kJoints and kOtherJoints, since they use the same angles.

For the checker, both tests should call expectCalls. I still need to confirm it exists in the common helpers and keeps the same checks, including exact count and the wildcard. kAnyParams is still used by the robot test, so it probably lives there too. The local copies in this file go away. Nothing new needs testing. The existing tables must still compile and pass with the same expected calls. That does not prove the shared checker behaves like the old one.